Joining text with `+` or `||` fails when a LONG VARCHAR is involved. For example, CHAR `||` LONG VARCHAR is rejected as incompatible. Where such a join is accepted, or a string function like UPPER is given a LONG VARCHAR, the result is described as VARCHAR(255). Applications then truncate long memos. Any text joined with a LONG VARCHAR, and any string function over one, should yield LONG VARCHAR, so long values keep their full length.

Today check_type_combination returns TYPE_INCOMPATIBLE when both operands are character types, the op is ADD or CONCAT, and either side is SQL_LONGVARCHAR. When only one side is character, both that branch and numeric_common return SQL_VARCHAR. describe_scalar_function's varchar helper caps the length at 255 whenever a long argument is involved. The effect is that a long value is either refused or described shorter than it is. Comparisons already work: character against LONG VARCHAR gives TYPE_COMPARABLE, and that must stay true.

I'll add a small helper that picks LONG VARCHAR whenever either operand is one, else VARCHAR. I'll use it in both the mixed branch and numeric_common, and return SQL_LONGVARCHAR directly in the character-character branch. Arithmetic other than `+` stays BAD. In describe_scalar_function, a long argument now takes the LONG VARCHAR template instead of a fixed length. apply_operator must skip the concat length-summing path for a LONG VARCHAR result, or it would overwrite the length the template gives.

The combination table needs to pin down these cases:
- LONG with CHAR, VARCHAR, INTEGER, NUMERIC and itself under CONCAT/ADD gives -1.
- Comparisons with char and date types give CMP.
- LONG minus LONG gives BAD.

UPPER of a long column should report SQL_LONGVARCHAR with length 2147483647.